Two problems show up when the musician switches MIDI ports mid-session. First, if a key on the synthesizer is pressed at the moment its input is switched to NONE or to another input, that note-on can still reach the host while the note-offs for the old input are sent before it. The host is left with a hanging note. Every note the host receives must get its note-off afterwards, however the input is let go of. Second, suppose the host's bank parameter has moved the plug-in to a bank the synthesizer is not on, and then another output is chosen. The plug-in should stop assuming the new synthesizer is on the old bank. Any program change or single-program dump from it should apply to the bank the plug-in shows, and never overwrite the old synthesizer's bank.

The hub ends an input's sounding notes at the host when that input is let go of, whether the musician chooses NONE or another input. Ending them means posting note-offs and notifying listeners such as the editor. The weak spot is the input's own delivery thread. The framework's Linux input lets a message that has already passed the input's flag reach the callback even after a stop. So a note-on can be on its way while the let-go runs. If the note-offs go out first, that late note-on arrives afterwards with nothing to end it, and the host holds the note forever.

The fix has to put the let-go after any delivery already under way. That means either waiting for the thread, or ending that late note as well. I don't want the hub to patch this up after the fact. The ordering belongs in the port layer, which knows when a callback is in flight. I would give the ports a let-go hook, something like setInputLetGo, that runs only once an in-flight delivery has finished. That covers all three ways an input goes away: it is closed, it vanishes when the device list is read again, or another device is opened in its place. The hub then sends its note-offs from that hook. Each of those paths in the ports code needs a look, because each may release the device differently.

For the hub test, I hold the delivery thread inside the test backend's delivery hook while it delivers a second note. The first note is already delivered and held. The hook waits until a listener sees the state change from the let-go, or for half a second if the let-go itself waits for the thread. That way the test cannot deadlock whichever design wins. Each case uses its own note numbers, computed from the case index, so a note left over from the NONE case cannot mask or fake a result in the another-input case. After the choice I drain one host block and count note-ons against note-offs per note. Both the held note and the late one must come out at zero. I remove the listener under the hub's lock so it doesn't race a notification still in progress.

The second problem is about bank bookkeeping. Sending host parameter 89 moves currentBank to the shown bank while getSynthBank still reports the old bank. That split is correct while the same synthesizer is attached. Once another output is chosen, the synthesizer behind it may be on any bank. Keeping the old synth bank means an incoming program change, or a dump, is stored into or read from the wrong bank, and silently corrupts it. I think choosing a different output should make the plug-in treat the synthesizer as being on the shown bank. Reselecting the same output, if that is a separate path, should probably keep the state it has.

The test covers both kinds of incoming message. A program change must load the shown bank's program into the host bank's edit values. A program dump built from bank 2's record must land in the shown bank at that program number. In both cases the old synth bank's record must be unchanged. I first assert that the shown bank's and the old bank's records differ, so the test cannot pass by accident. currentBank must stay on the shown bank throughout.

The port-layer ordering also deserves its own threaded test on the real clock, suitable for ThreadSanitizer. It should check that "let go" is logged only after the in-flight note-on for all three let-go paths.